Other code sometimes needs to know whether two paths name the same existing file, for example another path to it or a hard link, before copying one onto the other. Today that check lives only inside CopyFileOver, so callers have no shared way to ask it.

CopyFileOver checks fs::equivalent on the two paths with an error_code and returns true early when they are the same file. A copy onto itself would empty the file, and the header comment already warns about that. The check is useful elsewhere, probably in the code that adds page objects, which includes this header and copies media files into the book. So I lift it into a public IsSameFile next to CopyFileOver and declare it in the header. I am not adding a second copy of the fs::equivalent call at each caller, because the error_code detail is easy to get wrong.

The non-throwing overload matters. When either path does not exist yet, ec is set and equivalent returns false, and I keep a comment saying so. Since CopyFileOver no longer declares ec up front, I declare it just before the rename. Tests should cover: the same path, a hard link, and a missing target all answering as expected. CopyFileOver onto itself should still return true and leave the file unchanged.